Document comments are kept separately from personal bookmarks, but they never appear when a page is rendered. Edits to them are also not counted as unsaved annotations, so a user can close the document and lose their comments without a prompt. Comments should draw on rendered pages and count as unsaved changes.

Today HasUnsavedAnnotations only checks doc->personalBookmarks.flags, so a dirty comment store on doc->comments is ignored. RenderPage fills the render context with the frame, highlight and image switches and then calls RenderContent, with nothing that lets the annotation layer draw into the page. I'll extend the unsaved check to also look at doc->comments.store->flags. The store pointer can be null when a document has no comments yet, so it has to be checked before dereferencing. For drawing, the context seems to offer a highlight hook with a user pointer. I'll set that hook to the annotation service's DrawAnnotations and pass the page as the user data. That is better than drawing after RenderContent returns, because the content renderer decides where in the pass the hook runs.

Some things still need a check. SaveAnnotations probably has to write the comment store and clear its flags, or the unsaved check will stay true after a save. I also need to confirm whether the hook runs only when drawHighlights is set. Tests should cover a document with a null store, a dirty comment store with clean bookmarks, and that the hook receives the right page.